Every memory read through the server copies the reply into a newly allocated buffer, even when the caller means to keep those bytes. For large reads that copy, and the fresh pages behind it, cost about as much as the read itself. I want a way to read memory for keeping that returns the same bytes, with zeros past what could be read. The caller must be able to write to the result freely and then release it with one call, whatever backs it. Plain reads must keep behaving exactly as they do now.

Today QueryMemoryRead sends the request and maps the reply section with FILE_MAP_READ. It clamps the count to what the view actually holds. Then it allocates Size bytes with VirtualAlloc, copies the readable part in, and unmaps the view. The caller always gets a private committed buffer and frees it with VirtualFree. That is right for short-lived reads. A caller that keeps the bytes, though, pays for a full copy of data that already sits in a mapped section in its own process.

My plan is to move the body into an internal MemoryRead with a keepView switch. With keepView set, the section is mapped FILE_MAP_COPY. If the view holds all Size bytes, that view is handed over as MemBuf instead of being unmapped. Copy-on-write keeps the pages private to the scanner and lets the caller write to them without touching the section. If the view is shorter than Size, a buffer is still needed, because the tail must read as zeros. In that case it falls back to the existing VirtualAlloc-and-copy path. I'd rather not copy into a bigger view or remap, since the short case is rare and the buffer path already does it correctly. QueryMemoryRead stays a thin wrapper with keepView false, so existing callers see no change.

Because a kept copy may be either a mapped view or a private allocation, callers can't know whether to unmap or VirtualFree it. So the kept variant needs a matching free function that tells the two apart, probably by querying the allocation's type, and releases the whole allocation. The public entry points and their declarations still need a look so the new pair sits beside QueryMemoryRead.

The test in MemoryReadsGiveWhatCouldBeReadAndZerosForTheRest should run every case twice, plain and kept. A new view flag records whether the reply is expected to hold every asked-for byte. For each case the test checks:
- the bytes are as expected in both modes;
- VirtualQuery reports MEM_MAPPED only for kept reads whose view holds everything, and MEM_PRIVATE otherwise, so the plain path never leaks a view;
- for kept reads, writing the last byte works, and after the free call the allocation base is MEM_FREE.

The "wholly reserved" case gives no buffer in either mode. I'll also add "far into reserved memory": 3 * kPage bytes read from half a page into the reserved block. It yields kPage / 2 readable bytes and a buffer, but no view, because the reply can't hold the whole request. That pins down the fallback to zero-filling.

Edge cases: the "into reserved memory" case expects a view even though only half a page is readable. That probably holds because the reply section covers the full requested page. The check on the view's type is what will confirm it, rather than any assumption on my part. The partial-read log check at the end of each case runs in both modes, so the warning text must stay the same for kept reads.